Only the demo command puts the built-in default template package into the program folder before making its blog. A new blog started from the main window, or with the command-line create command, in a program folder chosen with --home or TESSAVO_HOME gets no package. Every way of creating a new blog should bring the default package when it is missing.

RunDemo calls InstallDefaultPackage(ProgramFolder()) and then Blog::Create. TtheMainForm::StartNewBlog and RunCreate call Blog::Create directly. A fresh home folder without the package that sits beside the program therefore works only if the demo has run once. I could copy the install call into each caller, but that is three copies of the same rule and an easy one to forget in the next caller. Instead I'll put the step in a single helper, CreateNewBlog, in templates/new_blog.h. It installs the default package and then creates the blog with the same arguments. All three callers switch to it, and RunDemo loses its own install call. Its comment moves to the new call.

InstallDefaultPackage writes only where no package exists. It leaves an owner's own file or a symlink in that place alone, so calling it on every creation does no harm. It probably should install into ProgramFolder(), as the demo did. I still need to check whether it should happen when Blog::Create declines or fails. A test should create a blog through the create command in an empty home and find @default.tem there. It should also check that an existing package stays unchanged.